Composing the marks into a column of the picture is too slow. Each column repeats the same per-mark work, and with many marks and many columns this becomes a hot path when the picture is redrawn. I want column composition to be noticeably faster, especially at the common device scales of 1 and 2. The output must stay pixel-for-pixel identical to what the renderer produces when it fills the same mark rectangles. That means the same rounding of edges, the same smoothed top and bottom rows, and the same handling of opaque and translucent colours.

Today `prepare` turns each mark into a `PreparedMark` holding offset, height and premultiplied colour, and keeps the scale and device top beside them. For every column, `composeColumn` then walks the marks one at a time. For each mark it calls `rowsOf`, which works out the edges in device pixels with the same float operations as the renderer's transform, rounds them to 1/256 of a row, and fills a `Rows` struct with first row, whole-row range, end and two alphas. A lambda then blends the smoothed edges and a loop sets or blends the whole rows, with the scale read at run time.

The cost is in two places. First, the edge arithmetic is scalar, per mark, per column, and builds an intermediate struct that is then taken apart again. Second, `setRow` and `blendRow` loop over `scale` pixels whose count the compiler never knows. I plan to store the marks as separate arrays of offsets, heights and colours, padded to a multiple of four with zero-offset, zero-height entries. That lets a helper in the edges header, `MarkEdges::four`, produce the rounded top and bottom of four marks at once from a placement of scale and device top. I also want the per-mark composition to be a template on a fixed scale, dispatched for 1 and 2, with 0 meaning "read it from the column". A plainer option is to keep `rowsOf` and only template the pixel loops. That leaves the edge maths, which is the part every mark pays for, untouched. Templating on every scale would bloat the code for scales that rarely occur.

The rounding must not drift. The four-wide edge computation has to reproduce exactly what `rowsOf` does: a plain translation at scale 1, and otherwise scale times y plus origin, with the lower edge taken as upper plus the difference of the two transformed edges. Both edges are then rounded at 256 times and measured from 256 times deviceTop. Any contraction into a fused multiply-add, or any reassociation, would shift coverage by one step, so that helper still needs a look for this.

Without the `Rows` struct, the row logic moves inline. If top and bottom fall in the same row, that row gets coverage bottom minus top. Otherwise there is an optional top edge with 255 less its fraction, and it is skipped when the fraction is zero. Then come whole rows clamped to the requested range, and a bottom edge with the bottom's fraction. The old early rejection of marks outside `rows` goes away. Instead the edge blend returns at once for zero coverage or a row outside the range, and the whole-row loop is clamped on both sides, so marks outside touch nothing. With distinct first and last rows, the old guard that the whole-row end is at least its start always holds, so it can go. The padding entries have no colour, so the inner loop stops at the colour count and padding is never drawn.

The header changes with this. The private members become the three vectors and a `MarkEdges::Placement`, `composeMarks` is declared as the template, and the header includes the edges header.

A test should compare composed columns against the renderer filling the same rectangles. It should cover scales 1, 2 and 3 so that each dispatch path runs, fractional offsets and heights including marks inside a single row, and edges landing exactly on row boundaries. It should use both opaque and translucent colours, mark counts that are not multiples of four, and row ranges that cut through marks or miss them entirely.